The C++ sources no longer follow the project's agreed formatting style. Lines run wider than the narrower limit the project now wants, argument lists and ternaries break in inconsistent places, constructor initializer lists and short `if` bodies are laid out differently from file to file, and include order varies. This file, the live table printer, should be brought in line with that style. Its output and behaviour must stay exactly the same, so that later reviews show only real changes and an automated format check can pass everywhere.

The printer code works: `format` truncates to the buffer, `finish` writes one summary line per instrument, and `formatTable` builds the header and rows. What is wrong is only the layout. Several statements are laid out for a wider column limit. The `Internal::format` call in `finish` keeps the format string on its opening line and packs the `fit` calls onto one long continuation line. The `formatTable` signature keeps `frame` and `now` on one line. The header `push_back` ends its first line after `"z mm"`. Under the narrower limit, each of these has to wrap differently. The continuation of the ternary in `format` also sits two columns off from where the formatter puts it.

I want to run the project's formatter with the updated settings over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces, and the next format check would fight them. The same run reaches the other sources too. It probably rewraps the `FrameQueue` constructor and `push` signature, moves initializer commas to the ends of lines, puts short `if` bodies on the same line, and sorts headers such as `sys/stat.h` and `pthread.h` ahead of the standard ones. None of this is specific to this file, but reviewing them together keeps the style change in one place.

Nothing semantic may move. The format strings, the field widths passed to `fit`, the casts and the argument order stay as they are; only whitespace and line breaks change. The include reordering elsewhere deserves a quick look, because reordering system headers can in principle change which declarations are visible. A build plus the existing printer tests should confirm the table and summary text are byte-for-byte identical. A formatter check in dry-run mode should report no further changes.